The pitch-class strip lights the wrong column for tones that are slightly flat. A sine a few cents below A shows up in the A flat column, even though the note read-out and the fundamental both call it A. The MIDI key taken from that column's band can also disagree with what was played. Each tone should light the column of its nearest note, on either side of every note and at different sample rates, so that the strip, the reported level and the MIDI key all agree with the named note.

In pitch_class_peaks, each group's level goes into a class slot picked by group index, peaks[j % PITCH_CLASS_COUNT]. The peak's band, however, is the refined band, and refinement can move it well inside the group or past the halfway point toward the next note. A tone four cents flat of A peaks in A flat's group, and its refined band lies just below A. So the slot says A flat while the band's nearest note is A. That is why the strip lights the column below, and why an analyze test currently has to accept the level from either class 0 or class 11.

The fix is to pick the slot from the refined band itself. I will take note_of_band of row[j].band, subtract GROUP_0_NOTE and reduce modulo the class count, so a peak is filed exactly as the read-out and MIDI name it. I could instead leave the filing alone and correct the column later, in block_result or in the strip. But then every consumer would need the same fix, and the level and band in a slot could still belong to different notes. Fixing it where peaks are filed keeps them consistent. The local-maximum test against neighbouring groups stays as it is, along with ">=" so that the highest of equal peaks wins. Only the destination slot changes.

There are a few edge cases. A band exactly half a semitone up, sub-step 128 of 256, should go to the upper note, while 127 stays put. A slot can now receive a group from the neighbouring note, and the running peak.level comparison then chooses between them. Classes that receive nothing keep the flat floor's own peaks. The analyze test's level expectation should become plainly class 0.

I will write two tests. The first uses the Collector fixture: raise group 13, B flat, to 50 and refine its band to sub-steps 127, 128 and 200. It checks which class gets the level, that the band is 256 × 13 plus the sub-step, and that the other class keeps level 1. The second plays sines 4 cents either side of keys 69 to 80 at 16000 and 48000 Hz through analyse_window. It checks that readout_class is (key − 9) mod 12 and that note_of_band of readout_band is the played key.